Repairing a field against a keyword is slower than it needs to be: for every start position, repaired_field tries each piece length up to k + 3 even after no longer piece can beat the best match found so far. It should skip that work without changing which repair it picks.

For each start, repaired_field grows the piece one letter at a time. It updates a single edit-distance row against the keyword, and it records a candidate when length reaches shortest and row[k] falls below best. The only limits on this loop are k + 3 and the field's end, so hopeless lengths are computed in full. Each new row's entries come from the previous row's entries plus 0 or 1, or from the left neighbour plus 1, and row[0] only grows. So the smallest value in a row never drops as the piece lengthens, and it bounds every later row[k]. If I track that minimum while filling the row and break once it reaches best, I lose nothing.

The test can be >= and not just >, because best only moves on a strict improvement. Ties then still go to the earlier start. A test should compare results with the unpruned scan, covering ties, fields shorter than the keyword, and a near-exact match early on. The same idea fits substring_distance, which stops once a row's least passes the caller's tolerance.